A saved scan records the source path, but today any non-empty text is accepted for it. A relative path breaks when the file is opened from another folder, and text like "-o 5" passes too. Saved scans should always carry an absolute source path, and loading should reject any other path with a clear message.

Right now ParseIdentity only refuses an empty "path", with the message that it is empty. Any other string is accepted, including a relative path or something that reads like an option. On the writing side, TScanDriver::SaveScan passes the trimmed FLastSrcForFls into ReadSourceIdentity and stores whatever comes back. If the user gave a relative device or image path, the saved file only resolves from the folder it was written in. So I want both sides fixed. When saving a fresh scan, I make the path absolute with std::filesystem::absolute, which needs the <filesystem> include. A scan that was itself opened from a file keeps FOpenedSource as it is.

On loading, I replace the emptiness check with a starts_with('/') check. That check also rejects the empty string, so I don't need two tests. The error becomes "the source: \"path\" is not an absolute path". In the ABadDocumentSaysWhatIsWrong table I add a case that swaps "/dev/sdz1" for "-o 5" and expects exactly that message. This pins down that relative, option-like paths are refused. Other tests may still expect the old "is empty" text and need a look.